When a project file's layer description is wrong, the loading errors are vague. They say that Couches describes N layers while Materiaux announces M, or that "Materiau de la couche 1" is missing. They never name the element at fault or the layer as the user sees it. The messages should name the exact missing or extra element, the NbCH count, and the layer's row, so the user can find and fix the file.

Today XMLLoadProjet collects the children of Couches and, when their count differs from the layers Materiaux announces, fails with one message giving the two counts. That tells the user something is off but not which CH element to look at. Layer errors also use the raw key ("couche 1"). Because the file numbers layers from the top, CH1 of a single-layer structure is really the subgrade. The loader is getting a helper that turns a position and layer count into the row's name plus the file element, such as "du sol de support (Couches/CH1)". I'm going through RowOfLayerKey rather than printing the key, so messages match the grid.

For a shortfall I look for the first CHi from 1 to the announced count that is missing, and fall back to the last announced name. The message calls it absent, cites NbCH, and says how many Projet describes. For a surplus I name the extra element by its own name and say it is "de trop". In this test file I update the expected texts. Fewer layers names Couches/CH1 as absent with 1 announced. Layers without materials names CH1 as extra with 0 announced. A layer without its Materiau key now reads as the attribute of the subgrade's element. The tests should keep pinning these leading phrases so the wording about elements and NbCH can't drift.